Some lines in the window translation test run past the project's line-length limit and need reflowing. The same test builds the "frmDownloadAls" dialog with a hand-written "1 KB" size. That ties a test about translated window texts to one particular form of the size field, so the test breaks whenever that field changes. The dialog should be built with a default size, and the test should keep checking every window in every language.

The data function loops over `TextCatalogue::instance().languages()` and adds one row per language for each window name: frmStart, mdiMain, frmInfo, frmASCIIListe, frmUploadAls, frmDownloadAls, frmProperties and frmOpenWith. Both the window-name list and the `addRow` statement are longer than the limit, so I break the list after "frmUploadAls" and move the streamed values onto a continuation line. The window set and the row names ("language/window") stay as they are. The other test files get the same kind of reflow.

In the factory map, `DownloadAsDialog` receives a brace-initialised entry made of the name, the literal "1 KB" and an empty third field. This test is about translated window texts, so the size value is not what it checks. Hard-coding a formatted string probably couples it to how the dialog's size field is typed or shown. Passing `{}` keeps the entry valid whatever that field's type is, and the dialog still opens with `entry.name` and `types`. I should still check how the dialog handles an empty size, so that no label goes blank in a way the test would flag. The test should go on building every listed window for every catalogue language and checking its texts.